Several settings stores each carry their own copy of the "look up a key in a section, ignoring case" logic: the in-memory test store, the settings file store, the run settings reader and the JSON settings document. The copies differ slightly in how they fold case, so they could drift apart. I want one shared case-insensitive lookup used everywhere, with unchanged behaviour.

In the in-memory test store, a local `FindKey` helper does a `std::find_if` over the entries, comparing `AsciiLower` of each name with `AsciiLower` of the key. `Get` uses it after looking up the section by its folded `SectionKey`, and so does `Save` when deciding whether to update an entry or append one. The file store repeats the same fold-and-search in its `Get`. Run settings has a private `ValueOf` built on `std::tolower`. The settings document has its own `FindNamed` template that is hard-wired to `->name`. That makes four ways to answer one question.

I will lift `ValueOf` and a `FindNamed` that takes a member pointer into a shared header. Both stores' `Get` then become `ValueOf(GetAll(app, section), key)`. This stays correct for the memory store because `GetAll` probably returns an empty vector for a missing section. I need to confirm that, and also confirm that the header is already included.

`Save` switches to `FindNamed(stored, key, &SettingsEntry::first)`. A member pointer is the right parameter because the pairs use `.first` while the document's structs use `.name`.

Tests should pin down three behaviours:
- a mixed-case key is found in every store;
- a missing section or key yields an empty string;
- saving a key that differs only in case overwrites the existing entry and does not append a second one.